Orvel.lv2 can only take its 26 parameters as patch:Set messages on its atom port. Hosts that give no features and leave the atom ports unconnected, such as Debian's lv2apply, therefore cannot set any parameter. Each parameter should also be a plain input control port, placed after the existing ports in parameter-table order. Its symbol should be the parameter id, and its name, minimum, maximum and default should match what the VST3 shows. Defaults must be exact, and boolean parameters should be marked toggled. The TTL tests should check all of this through lv2info and lilv.

The TTL tests currently expect lv2info to list exactly nine port symbols. Those are the four audio ports, the "in" and "out" atom ports, and latency, freeWheeling and enabled. The lilv test finds the parameters by looking up the patch:writable objects of the plug-in subject. Each one is a URI made of the plugin URI, a colon and the parameter id. The test reads rdfs:label and lv2:minimum, maximum and default from each, accepts either float or int literals, and compares them with EXPECT_FLOAT_EQ. That matches a plug-in whose parameters exist only as patch properties. A bare host cannot reach such parameters. It has no URID map, so it cannot build a patch:Set, and with the atom ports unconnected there is nowhere to send one.

I am giving every parameter an lv2:InputPort lv2:ControlPort, numbered after the nine fixed ports in parameterTable order, with the parameter id as its symbol. Putting them at the end keeps the existing indices stable. It also lets the test work out where they start: the number of ports minus the table size, which must come out to 9. The TTL generator and the plug-in's run path have to produce and read these ports. The lilv test host also has to connect every input control port other than freeWheeling and enabled, starting each at its default, so the render tests use the same path. Those changes happen in their own places. Here I rewrite the checks.

In the lv2info test, I build the expected symbol list from the nine fixed symbols followed by every row.id. I also want proof that the parameter ports really are input control ports, not just present. lv2info prints each port's two types before its Symbol line, and the order of the two types is not guaranteed. So the regex captures both types and compares them as a set against ControlPort and InputPort. The match has to leave out freeWheeling and enabled, which are input controls too. latency is an output port, so the set comparison drops it without help. What remains must equal the tail of the expected list from index 9.

The lilv test now walks the ports by index. For each port it checks the two classes, the symbol, lilv_port_get_name against row.name, and lilv_port_get_range for default, minimum and maximum. I compare these with EXPECT_EQ rather than EXPECT_FLOAT_EQ on purpose. A host starts a control port at its lv2:default, so a default written with too few digits would start the plug-in away from the VST3's state. An exact comparison also forces the generator to write every value at full precision. lilv_port_has_property with lv2:toggled must equal row.isBool. The test asserts all three range nodes are non-null before reading them and frees them on each iteration. The old int-or-float fallback goes away, and lilv_node_as_float is probably enough for either literal type. The test no longer looks at patch:writable, so the patch header and its include are no longer needed.

The popen-based run helper and quoted are about to be needed by a new test elsewhere, one that drives lv2apply on a WAV file. So I move them into a shared header under orvel::formats and keep a thin local run wrapper so the call sites here stay as they are. The sys/wait.h include moves with the helper.

The tests should pin down the full port order and count, the input-control typing, exact range and default values, and the toggled flag on booleans. That way a regenerated TTL that reorders, renames or rounds anything fails right away.